The gate benchmark always times the same LSP stereo gate: its URI is fixed in the source. To compare our processing against other stereo LV2 plug-ins on the same drum track and timing, each one currently means editing and rebuilding the tool. I want a `--uri URI` option that times any stereo LV2 plug-in in the gate's place, with the LSP gate still the default. Timing results must stay comparable with zintra_rtf's own figures. The "missing" message must not claim a particular Debian package when the URI came from the user. The unused `--channels` option should go.

Today the tool parses its arguments in pairs and accepts `--rate`, `--block`, `--seconds` and `--repeats`. It also tolerates `--channels` and silently ignores its value. The plug-in it loads is the constant `gateUri`, pointing at the LSP stereo gate. For timing, it runs `repeats` passes over `total` samples. Each block's `processBlock` call is bracketed with a local `threadSeconds()`, which reads `CLOCK_THREAD_CPUTIME_ID`. The tool keeps the smallest per-pass sum and prints `total / rate / max(best, 1e-12)`. Only the plug-in call is timed. Clearing the buffer and copying the track slice in are outside the clock.

The need is twofold. First, the URI should be selectable so that other stereo plug-ins can be timed on the same track. Second, the header says zintra_rtf runs this tool between its own measurements, and the two numbers are only comparable if they are measured the same way. A private copy of the best-of-repeats, thread-CPU loop here can quietly drift from zintra_rtf's. So I am moving that loop into a shared header, BlockTiming.h, as `zintra::bench::bestRealtimeFactor`. It takes the rate, total, block size, repeat count, an untimed preparation callable and a timed processing callable. The fill-and-advance code becomes the preparation step and `gate->processBlock` becomes the timed step, which keeps the current split between what is clocked and what is not. zintra_rtf probably has its own copy of this loop, and it still needs a look so it can use the same helper. I could simply add a flag and leave the inline loop alone. That would keep the duplication that makes comparisons fragile, so I am not doing it.

For the argument handling, the fixed constant becomes the default, under the name `lspGateUri`. A `juce::String gateUri` starts from it and is overridden by `--uri`. With `--channels` gone, any other argument now prints usage, which now lists `--uri URI`, and returns 1. I still have to check whether zintra_rtf or a script passes `--channels`, since that would now fail. The "missing" message keeps exit status 2 and the URI, but becomes a question about whether lsp-plugins-lv2 is installed, because a user-supplied URI may belong to some other package. The tool still assumes a stereo plug-in: `channels` drives the copy loop, and the buffer is sized to the larger of that and the plug-in's input count.

There are a few edge cases. `position` is captured by reference and keeps advancing across repeats, just as it does now. The old `1e-12` guard against a zero time now has to live in the helper. The argument loop's `i + 1 < argc` bound still ignores a trailing option that has no value.

A test should pin down three things. The helper must give the same factor as the old formula for a known timed callable. It must not count the preparation callable's time. And the tool must exit 1 on `--channels` or an unknown flag, and 2 with a "missing" line for an unknown URI.